The player should give Ruffle's page only its own "player" folder. Movies, found as Windows would find them, should reach it through a URL scheme of the program's own. Qt WebEngine accepts such a scheme only if it is registered before the application object exists.

Today the interceptor lets through any local file whose real path lies under the whole program folder. It also makes an exception for the assigned movie. It redirects file URLs to the file a case-insensitive lookup finds. I am moving movie serving into a scheme handler, MovieFileServer, which takes over Locate, Holds and AssignMovie. The interceptor then only keeps the page to its own folder and lets that scheme, data: and blob: through. Qt requires a custom scheme to be registered before QApplication is constructed. Installing the handler on the profile in StartEngine is far too late for that. So the registration belongs in PrepareEngineEnvironment, next to the other settings that must precede the application, such as AA_ShareOpenGLContexts.

MovieFileServer::RegisterScheme should own the scheme's flags. What those flags allow still needs a look. MovieCall still hands the page a file URL from QUrl::fromLocalFile. It probably has to build one in the new scheme, because the interceptor would now refuse that path. A test should load a movie, including a wrongly cased path, through the scheme. It should also check that a file elsewhere in the program folder, outside "player", is refused.